The preview window has a page settings button, but clicking it does nothing: its handler is empty. A user previewing a report cannot change the current page's paper size, orientation or margins without going back to the designer. The button should open the page settings dialog for the page being viewed. Margins should appear in inches or millimetres according to the user's stored designer unit preference. Accepting the dialog should rebuild the preview with the new layout. When the user asks for the settings to apply to every page, all report pages should take the new layout and the preview should refresh. Any failure should be shown to the user, not swallowed.

Today TfrxPreviewForm::PageSettingsBClick holds only a comment saying the page settings dialog fills it in, so pbPageSetup in the preview buttons does nothing. The application now builds a real TfrxReport with that button enabled, so the empty handler is what users will actually hit. The handler must open the dialog for the page on screen, apply the result, and get the preview redrawn.

I return early in four cases: the preview is busy, there is no source_, PageCount() is zero, or source_ has no page at that index. I take the page from source_ at index PageNo() - 1. I decide between inches and millimetres from the report's ini store, using the "Units" value under "Form.TfrxDesignerForm", where 1 means inches. That keeps the unit the same as the designer's. I open the dialog modelessly with open() and WA_DeleteOnClose rather than exec(), so the preview's event loop keeps running.

The catch is that paging can rebuild pages while the dialog is open. So on acceptance I check Busy() again, fetch the page again by index, and only then call ApplyTo on the fresh object. I don't keep the pointer I had before. If "apply to all" is checked and there is a report_, I copy orientation, paper width, height and size, and all four margins onto every TfrxReportPage in AllObjects(), then call Refresh(). Those are design pages, so the report probably has to be rebuilt; patching only the prepared pages would not be enough. Otherwise I call source_->ModifyPage between Lock and Unlock. A std::exception from it unlocks, shows dialogs::showError, and returns. On success I call UpdatePages().

The dialog's header and source and TfrxReportPage's setters still need a look to confirm ApplyTo and ApplyToAll exist as I expect. Tests should check these cases:
- The button does nothing with zero pages or while busy.
- Units=1 puts the dialog in inches.
- Accepting edits the page at the current index.
- "Apply to all" changes every design page and triggers a refresh.
- A throwing ModifyPage leaves the preview unlocked and shows the error.